Our image comparison helpers only report how many pixels differ exactly between two images. Rendering tests that move a stroke or edge by one pixel fail even when the output is fine. We want a tolerant check that counts only pixels of a given colour with no nearby counterpart in the other image.

The pixels namespace has `differing`, which counts positions where two images disagree, and an `is` helper that checks whether a pixel at a column and row has a given colour. An exact count is too strict for drawn lines and glyph edges, where antialiasing or rounding can shift a feature by one pixel. Loosening the colour match would not help, because the trouble is position, not colour. So I want a count of pixels of one colour in `a` that have no pixel of that same colour anywhere in the 3×3 block around the same spot in `b`.

The check is one-directional. A test that needs symmetry calls it both ways. Neighbours outside `b` are bounds-checked against `b`'s own size, so images of different sizes do not read out of range. A test should pin down four cases: a one-pixel shift gives zero, a two-pixel shift counts every pixel, swapping the arguments catches pixels present only in `b`, and pixels at the image border are handled.